Buttons in AS3 movies are only half supported. A timeline button just shows its up state as bare children, and scripts cannot create a SimpleButton or work with its states. Such a button should keep up, over, down and hit-test states that can be read and replaced. A state built from a linked library symbol should be constructed as its class, and the player should show and trace whichever state is current. Scripts should not see a state's parent or get its added events.

Today, when a button is placed, ClipPlaced calls ShowButtonState(kUp), which swaps the button's listed children from its records. Nothing builds separate state objects that scripts could reach. There is also no SimpleButton class to install, and no way for builtin code to ask which class is linked to a library symbol. The machine has runLoadedMovie and collect as host hooks. So I am adding a linkedClassOf callback on Machine, which the AS3 movie host fills from its symbol table, plus InstallSimpleButton and BuildButtonStates declarations in this header. BuildButtonStates is what ClipPlaced will call instead of showing the up state directly.

Each state object needs to be constructed as its linked class, so ConstructPlaced is the obvious tool. But it always dispatches added (and addedToStage when the object is on the stage), and a state is made before it joins any child list. Rather than write a second constructor path, I am giving ConstructPlaced an announce flag that defaults to true, so existing callers keep their behaviour. With it false, the class is still bound and constructed, but no events fire.

Edge cases:
- The hit-test state is held by the button without being listed.
- Replacing a state detaches the old object only if it stands for no other state.
- getter parent returns null when the parent is a button.
- A scripted SimpleButton with no symbol starts empty.

Tests should pin:
- a state's linked constructor runs with no added event;
- state switching on hover;
- parent reads null;
- replacing the up state shows the new object at once.